Word types such as noun and verb, the mother/foreign `Side` enum, and the `Ansi` text helper are shared dictionary data used by both lookup and sound. Today they are reached through the `lookup` namespace, so sound code and its tests have to refer to another feature's namespace for basic dictionary vocabulary. These shared pieces should live under a dictionary-level namespace. Every user, including the sound data module tests, should name them from there, so the dependency reads correctly and sound no longer appears to depend on lookup.

The sound data module test builds its fixture dictionary with `lookup::kNoun` and `lookup::kVerb`. It calls `SideHasSound` and `Speak` with `lookup::Side::kMother` and `lookup::Side::kForeign`. None of these things are lookup behaviour. They are the vocabulary of the dictionary itself, and sound only uses them. Once the word type constants, `Side` and `Ansi` move to the `dictionary` namespace, every `lookup::` qualifier here names something that is no longer declared there. The test stops compiling unless it follows the move.

I could keep a using-declaration or an alias in `lookup` so that old spellings still work. That would hide the very dependency the move is meant to remove, and it would leave two names for one thing. So I requalify at each use site. Sound's numbers test switches its `using lookup::Side;` to `using dictionary::Side;`. In this file every use is fully qualified, so I simply replace `lookup::` with `dictionary::`. Inside the `rure::lookup` tests the names used to be picked up unqualified. Those tests also need explicit `dictionary::` prefixes, including on `Ansi`, now that the names no longer live in their own namespace.

Nothing about behaviour changes. The fixture rows keep the same headwords, translations and sound numbers (11/21, 12/22, 13/23). The `Speak` calls keep the same text, word type and side arguments. The expected first samples {2000, 3000} and then 4000 stay as they are. The `Latein` case still expects no speech, no sound on either side, and one `TCDHinweisDialog` hint. One edge to watch: the literal `0` passed as word type to `Speak` for "gehen" stays a plain integer. It needs no qualifier, and it probably still means "any type".

Beyond these tests, the headers that declare the word type constants, `Side` and `Ansi` have to move. So does the production code in lookup and sound that uses them, along with any build targets. Those still need a look to be sure no `lookup::` spelling is left behind. No new assertions are needed. The existing expectations should pass unchanged after the rename, and that shows the move is purely a rename.